Loading one object or level does many file lookups: its description, its mesh files and every texture probe. Each lookup looks again at the queued folder changes and the working directory, and each SameFile call on a pack checks the file again. Loading should take that look once per load, without missing changes made through the layer.

Today Walk always clears QueueRead and WorkingKnown at the start. So every lookup re-reads the change queue and re-fetches the working directory. SameFile also checks the file on every call, even when a pack is read member by member. I want a scope object, declared in the header, that the scene loader opens around LoadObject. While any scope is open, Walk keeps the first walk's look. It also needs to stop calling Drain for a known Variant or Missing entry once the queue has already been read. SameFile remembers the last file it confirmed (path, device, inode) together with the current Generation. Tying that memory to Generation means a write through the layer, which bumps Generation, still shows at once.

Batches nest and hold for every thread, so I keep a counter under the lock. Only the outermost open resets the flags and forgets the confirmed file. The cost is that changes made behind the layer, or a change of working directory, may go unseen until the last batch closes. The header comment must say that plainly. Tests should pin down four things:
- a file created behind the layer stays missing through nested batches and is found after they end;
- the layer's own writes are seen inside a batch;
- SameFile keeps its answer after a rename behind the layer, but not after a write through the layer;
- outside a batch, SameFile checks on every call.